The snippet length count is meant to count a character beyond the basic plane as two UTF-16 units. Today it compares each single wchar_t against 0xFFFF, which a 16-bit unit can never exceed. The result is right only by accident. Length should follow actual characters.

SnippetLength walks the wstring_view one wchar_t at a time and adds 2 when the unit is above 0xFFFF, otherwise 1. Where wchar_t is 16 bits, that test is dead. A surrogate pair still comes out as 2, but only because each half counts as 1. The comment's intent is not what the code does, and where wchar_t is 32 bits the behaviour is different again. The fix is to decode code points rather than inspect raw units. The shared NextCodePoint helper in app/common/text_encoding.h fits that. It probably returns the next code point and advances the index past one or two units, so the loop becomes index-driven instead of a range-for.

Handling surrogates inline here would duplicate logic that already lives in the common helper, so I reuse the helper. I still need to check how NextCodePoint treats a lone high or low surrogate and a pair cut off at the end of the view. Whatever it returns there decides whether such a unit counts as 1, and the index must always advance or the loop never ends. Tests should pin these down: plain ASCII and other basic-plane text count one per character, an emoji encoded as a pair counts 2, mixed strings sum correctly, and a stray surrogate still terminates with a defined count.